The ledger document class is at once the open dossier and the entry page's state, because it inherits from both. Every subsystem that works on the grid gets handed the same object twice, and the document carries a batch of entry page commands (modify, delete, copy, paste, tick) that only forward to the grid. It is hard to tell what belongs to the dossier, what belongs to the entry page and what the document itself does. The document should hold the dossier and the entry state as separate parts and keep only its own work: moving between months and pages, loading and saving. Behaviour must not change.

Today `Fiche` derives from both `Ledger` and `EntryState`. So `LitMois` calls `readMonthGrid` and `monthRead` as if they were its own, and the entry commands build `MonthGrid(*this, *this)`, passing the same object once as the ledger and once as the entry state. Nothing in the types keeps the entry page code away from file loading, or the dossier code away from the grid's focus and panel. The five command methods, `ModifierEcriture`, `Supprimer`, `Copier`, `Coller` and `Pointer`, only forward to the grid, `Supprimer` behind a page guard, and `entryPageLeft` only calls `EcritMois`.

I'll turn the inheritance into composition. `Fiche` will hold a `Ledger` and an `EntryState` as members, keeping `views`, `search`, `Caption` and `ActivePage` beside them. A callee then takes exactly the part it needs, as in `EntryLine(f.ledger, f.entry)`. I could keep one base class and give the other as a member, but that would still mix the dossier into the document's interface, and the split would be lopsided. Because the `Fiche` constructor used to hand the platform to the `Ledger` base, the new `platform()` accessor forwards to `ledger.platform()`. That keeps the `platform().clock`, `platform().files` and `platform().fiscalYear` calls working as they are.

The entry page commands leave `Fiche` and go to a separate document-level place for entry commands. The widget tests will include one for that purpose. Whatever takes them over still needs a look on one point: `Supprimer` acts only when `ActivePage == Page::Saisie`, and that guard has to move with it or deleting from a view page would start touching the grid. `entryPageLeft` goes away, and `showPage` calls `ledger.EcritMois()` directly when leaving the entry page. `entryPageEntered` becomes private next to `changeMonth`, since only `showPage` calls it. I'll also rename `changeMonth`'s parameters to `year` and `month`.

`report(...)` was an inherited member, and the document no longer inherits it. In `LitMois` and in the failed branch of `Charge` I'll call `platform().messages->information(...)` instead, which means including the messages header. I still have to confirm that `report` did nothing more than that, so the user sees the same message. `LitMois` keeps its rule of showing a warning only when the month key plus warning text differs from `lastMonthWarning_`. `Charge` keeps clearing `NomFichier` and `Caption` when the file it failed to read is the one it was named after. There, I'll compare today against `ledger.DebutExercice()` and `ledger.FinExercice()` rather than reaching into `exercice`. I assume these return the same dates; that should be checked. `Exercice` binds a local reference to `ledger.exercice` to stay readable. `TestModif` and `SetSauve` in the header now read and write `ledger.Modifie`.

Every outside user of the old flat members has to follow: the main window, the report and view commands that take `*this`, and the tests. The tests now write `fiche.ledger.Annee`, `fiche.ledger.exercice`, `f.entry.panel` and `f.ledger.ref.ListePlc`. `document::rebuildMonthView` and `document::applyBalanceOrder` still receive the whole `Fiche`. They probably need their own bodies updated to go through the members.

The tests should show that behaviour is unchanged. Starting up lands on the current month of a calendar year. An empty file keeps the fiscal year. The header rules and the header-moved-to-top case still hold. Keyed and directly posted lines show in the grid with the right totals. A month's warning is told once per month key. A failed load keeps the document but drops the file name. Deleting is ignored away from the entry page once the command has moved.